When a producer hands a frame to an idle outbound lane whose writer thread is asleep, the frame still has to wait for that thread to wake and write it whenever it is too large for the direct write or does not fit the pipe whole. That adds a thread hand-off to the lowest-latency path. On POSIX, the producer should push as much of the frame as the pipe takes at once, without blocking. The writer thread should then finish the rest from the exact byte where it stopped. Frame order and the bytes-moved count must stay correct.

Today tavrin_v2_platform_lane_write_frame always writes a frame from byte zero. It keeps a local `written` counter and loops over frame_iov and WritevNoSigpipe. It checks `cancel` before each attempt and adds every accepted chunk to `moved`. When the pipe is full (n == 0, EAGAIN or EWOULDBLOCK) it blocks in wait_writable. It also calls port::GrowFramePipe up front when the frame exceeds port::kDefaultPipeBytes. So there is no way to write "only what fits now" and report where it stopped, and no way to pick a frame up from the middle. The try-once path is all-or-nothing, so the lane cannot let a producer start a frame and leave the tail to the writer.

I want to move the loop into one internal helper in an anonymous namespace and keep the exported functions thin. That means closing the `extern "C"` block before the helper and reopening it after. The helper takes `written` by pointer, so progress survives a return, and a `wait` flag chooses between blocking in wait_writable and returning TAVRIN_V2_STATUS_WOULD_BLOCK. On top of it, the existing write_frame starts at zero and waits, as before. A "rest" entry resumes from a given offset and waits. A "now" entry never waits and advances the caller's counter. I prefer this to copying the loop three times, because the header/payload iovec split and the EINTR/EPIPE handling have to stay identical. Changing the signature of the existing export instead would break its callers.

Several edge cases matter. If `*written` is already at or past `8 + length`, the helper returns OK without touching the pipe. GrowFramePipe should run only when nothing has been written yet, so a resumed frame does not resize the pipe again. The "now" entry passes no cancel token, since it never waits. The "rest" entry is the writer's interruptible resumption, so I reject a null `cancel` with INVALID_ARG rather than risk an uncancellable wait. `moved` counts each chunk as it is accepted. The bytes written inline are therefore already counted, and the writer's resumption must only count what it adds. frame_args_valid runs on every call, including resumes.

Elsewhere, the Windows platform file needs the same two entries. Its "now" cannot write partially, so it returns WOULD_BLOCK having written nothing, and the lane gates the inline path on port::kPartialPipeWrites. The declarations header needs the new prototypes with their return-code contract. The frame layer needs wrappers that build the length header. The outbound lane needs a resume slot and resume offset, an inline-writing marker, and an idle test that includes both. Its drain loop must finish a resumed frame before taking anything queued behind it. That drain side still needs a careful look.

A test should fill the pipe with a frame larger than its capacity through the non-waiting write. It should check that the call returns WOULD_BLOCK with the counter strictly between zero and the full frame size. The test then finishes with the resuming write while a reader drains the pipe, and asserts that the reader gets the exact header and payload once and that `moved` equals the frame size. It should also pin down that a resume with the counter already at the end returns OK without writing, that a null cancel is rejected, and that a null counter is rejected by the non-waiting entry.